Some test and source files no longer match the output of the project's code formatter. Several assertions in the path resolver tests run past the column limit, and a chained conditional in the UTF-8 decoder is laid out in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The files should match what the formatter produces, with no change in behaviour and with every test asserting exactly what it asserts today.

A few spots drift from the formatter's layout. In the path resolver tests, one assertion in `MatchesRawWindows1252NamesInAnyCase` and one in `TakesTheSystemsFolderAsGiven` each put the `ResolvePath` call and its expected path on a single line that runs over the column limit. In `ShowsTheSystemsPartAsUtf8AndTheRestAsStored`, the `DisplayPath` assertion whose expected value is written as two adjacent literals, `"/g/caf?"` and `"?/x"`, is also too long. In the UTF-8 decoder, `DecodeUtf8` picks `length` with a chained conditional whose first two branches share a line while the others are pushed far right, which is not the formatter's shape for such chains.

The fix is purely mechanical. I want the files to be exactly what the formatter emits, so that running it afterwards changes nothing. I could hand-wrap the lines differently, for example by pulling the expected paths into local variables, but that reshapes the tests for no reason. It would also just fight the tool the next time it runs. Letting the formatter break after the first argument keeps each assertion readable and stable.

The one edge case is the split literal in the `DisplayPath` test. It is written as two pieces on purpose, probably so the characters `??/` never appear together inside one literal, where they could be read as a trigraph. The formatter puts each piece on its own line, and adjacent literals still concatenate, so the expected string stays the same. I must not merge the pieces into one literal while I am there. In `DecodeUtf8`, the conditional only gets one branch per line with the `?` results aligned. The bounds 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and the fallback to 0, stay exactly as they are.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep passing unchanged, and that running the formatter over these files afterwards is a no-op. Other files may have the same drift and still need a look with the formatter.